Every existing test reads the effect record through its own struct declaration. If a field is misplaced, or padding shifts on 32- or 64-bit builds, those tests still pass while real hosts read the wrong bytes. Hosts locate fields by fixed byte offsets, not by our header. I want a test that opens the plug-in through the test host and checks that the magic, counts, flags, ratio, object pointer, unique ID, version and replacing process callback sit at the offsets hosts use for both pointer widths, and that the record has the expected total size.

Today the record tests open the plug-in with TestHost and compare fields by name, as FreshRecordDescribesAStereoEffectWithEditor does with getParameter. That only proves the plug-in agrees with its own AEffect declaration. Nothing pins that declaration to the layout hosts assume. A reordered member, a changed type or padding that differs between 4- and 8-byte pointer builds would go unnoticed. The host side now checks the magic too: HostedPlugin::open throws when the returned record lacks the 'VstP' magic. So the layout is becoming something we depend on in both directions.

I'll read the record as raw bytes through a small fieldAt template that memcpys from the record's base plus an offset. Using memcpy avoids alignment and aliasing trouble and keeps the check independent of the struct. I choose offsets from a single `wide` flag based on sizeof(void*) being 8. I check magic 0x56737450 at 0. The four counts and flags come next: 16, 5, 2, 2 and 0x11, at 40 through 56 on wide builds or 20 through 36 otherwise. After those come the float 1.0 at 92/60, the object pointer at 96/64, kQlry at 112/72 and version 1 at 116/76. Last is the replacing process callback at 120/80.

The callback is a function pointer, so I memcpy it into a uintptr_t before comparing rather than casting. I also pin sizeof(AEffect) to 192 or 144, so trailing fields can't silently grow or shrink. The test assumes only those two pointer widths. I still need to check that <cstring> is included in this test file for memcpy.